The scan merger checks each keyframe's PCD header itself, but PCL reads the points, and the two disagree on hand-written headers. A header with an unknown key, or with a line made only of blanks (including a lone "\r"), passes our check. PCL then ends its header early and takes the header text as ASCII points, so the merged cloud gets points of zeros or PCL crashes. Old v0.5 files that give POINTS but no WIDTH are refused, even though PCL reads them as one row. The merge should accept and refuse exactly what PCL would, and say why a keyframe is refused.

Today read_header reads the header line by line. Any line where `line >> key` finds nothing is skipped, so an empty line and a line of spaces, tabs or a trailing "\r" are treated alike. Comment lines are skipped too. Any key that no branch handles falls through silently. After the loop, a missing WIDTH is always an error. PCL stops its header at the first line that is neither empty, a comment, nor a key it knows, and it treats what follows as data. So our header check and PCL's reader can see different files, and that is where the zeros or the crash come from.

I'll make the check mirror PCL rather than just tolerate more. A truly empty line is still skipped. A line that has characters but no word is refused with "头部含有空白行". A `\r\n` line comes out of getline as "\r", so it falls in that case, which matches PCL. Keys outside the parsed set are refused with "未知的头部行 " plus the key, except VERSION and VIEWPOINT, which PCL knows but we have no use for. Refusing beats skipping, because skipping is exactly what lets PCL go wrong later. For WIDTH, I'll track has_height. If WIDTH is missing but POINTS is present and HEIGHT is not, width becomes points, and height keeps its default of 1. That is PCL's one-row reading of old files. With HEIGHT present or POINTS absent, it stays "缺少 WIDTH". The kMaxPoints checks come after this, so a derived width is still bounded.

The test should pin each path end to end through ScanMerger::merge. Binary and ASCII headers with a comment and an empty line should merge to the same points. A v0.5 file with POINTS only should also merge. An unknown key placed before or after the fields, a blank-only line, a "\r" line, and HEIGHT with POINTS but no WIDTH should each fail with their exact message, and no output file should be written.